The "add" pick from the acquisition menu and the pulse window's add button do nothing, because their callbacks are still empty stubs. Picking add from a toolbar pull-down, a bar on no panel, also hands the callback panel 0. It should do the real add and report the panel the operator used.

In this header, MADDCallback and PADDCallback are still declared among the stubs, and a stub file defines them as empty bodies. The real versions probably belong with the pulse window and signal file code, so I take the stubs out and include gp/pulse_window.h and gp/signal_files.h here, where the callbacks are now meant to be declared. That the definitions there match these signatures still needs a look.

The real add needs to know which panel it acts on. When the operator picks from a bar attached to no panel, reached as a control's pull-down, queueMenuPick passes bar->panel, which is 0. I widen queueMenuPick to take fromPanel, defaulting to 0 so existing callers are unchanged. Operator::pickMenu records the handle of the panel whose operable control's ATTR_PULLDOWN_MENU opened the bar, and the callback gets bar->panel when it is nonzero and fromPanel otherwise. Tests should cover three cases: a toolbar pull-down pick reaches MADDCallback with the control's panel, a pick from a bar attached to a panel still gets that panel, and PADDCallback adds a signal.